Two dispatcher tests do not reliably test what they claim. The test that stops the dispatcher while a DispatchAndWait caller is blocked waits for the worker's message with a loop that also pumps messages, so the message can run before UnInit and the test passes through the normal path instead. The timer-id test gets its "refused" timer by starting one from another thread, which depends on how Windows treats that call. Both tests should exercise their stated scenario directly. The test code should also follow the project's formatting rules, as the library sources do.

DispatchAndWaitReturnsWhenDispatcherStops starts a worker that calls DispatchAndWait, then waits until the worker's message sits in the window's queue before calling UnInit. The comment says "without dispatching it", but the wait uses PumpUntil. PumpUntil calls PumpPending before each check of the condition, so the queued message can be delivered and the callable run before the PeekMessageW check with PM_NOREMOVE ever sees it. The test can then end with `ran` true and DispatchAndWait returning because the work completed. That means the release-on-stop path, which is the point of the test, may never run.

The fix is to wait without touching the queue. I will use vxtest::WaitUntil, a polling wait that does not pump. I still need to confirm it exists in the test helpers with a signature matching PumpUntil's condition form, and add it if it does not. The condition stays the same: peek for the dispatch message on window.hwnd() without removing it. Once the message is known to be queued and not yet run, UnInit has to be what wakes the waiter, which is the behaviour I want to pin down. I will reword the comment from "Give the worker's message time" to "Wait for the worker's message", because the wait now actually guarantees that state.

IdsStartAtOneAfterEachInit currently gets a failing StartTimer by calling it on a separate thread. That relies on the platform rejecting SetTimer for a window owned by another thread. It is an outside premise, and it mixes the id check with thread-affinity behaviour. The dispatcher has a failure state of its own: after UnInit, prevProc_ is cleared. So I will restructure the test. It starts three timers that get ids 1, 2 and 3, then calls UnInit, then starts one more. That call must still return 4, since lastTimerId_ is only reset in Init, and the Token captured in its callable must be released. Init then resets numbering, and the next timer gets 1 again.

I need to check that StartTimer after UnInit really reaches SetTimer and takes an id rather than returning 0 early. GetSignal must still hand out a carrier in that state, and the refusal must release the callable. If the carrier pool or the SetTimer path behaves differently after UnInit, the expected value of 4 is wrong and the test will say so.

Alongside this, the test file is brought in line with the project's formatting, matching what the library sources, the singleton header, the test window helpers and the bounded-stop code are getting. Single-statement bodies of if and for move onto their own lines. StartTimer calls that take a lambda break after the opening parenthesis, and where the lambda spans several lines the interval, the callable and the repeat flag are each placed separately. The long ASSERT_TRUE(PumpUntil(...)) in the ordering test is rewrapped. None of these edits changes behaviour, so I will keep them mechanical and not touch the assertions in those tests. The explicit instantiation of SingletonImpl<CFuncDispatch, 0> also drops VEXLOTOOL_API in the same pass. I should build the library and tests to confirm nothing depended on that export.

For verification, the stop test must show `ran` false and `done` true after worker.join() when the message was queued but never pumped. The id test must pin the sequence 1, 2, 3, then 4 with the token released for the failed timer, then 1 after re-Init. The remaining timer tests should pass exactly as before, since they only change in layout.